The comment above kUpdaterReadsFrom gives one timing pair per build as though each were a settled result. The benchmarks doc now records several measurements, and they vary. The comment should match the recorded data, including the run where the file was faster, so readers can trust why the mapped view is chosen.

The comment explains that the updater reads from the exe's file only when that is clearly faster, meaning under 0.9 times the time, at the archive's full size. It then cites a single pair of timings per build for 208 MB: 245 against 200 ms for 64-bit and 293 against 234 ms for 32-bit, both pointing to docs/benchmarks.md. The repeated measurements scatter. One 64-bit run had the file at 0.80 times the mapped view, which looks like a win when quoted alone. The honest claim is narrower. The rule needs the file to come in under 0.9 in every build, and none of the recorded data shows that consistently.

I'll state the ratios instead of raw milliseconds: 1.23, 0.80 and 1.39 for three 64-bit runs, and 1.05 to 1.67 for four 32-bit runs. I'm keeping kMappedImage as the value. docs/benchmarks.md probably needs to carry the same seven figures, so I still need to check that the two agree. There is no behaviour change, so no test is needed.